Reading the list of people repeats, line for line, what reading a name list does with its table. Both copy the header's facts, keep each record's bytes and position, and at the end set the width, collect width warnings and report a failed read or an overlong record. Two copies can drift apart, and a fix to one can miss the other. I want this handling to live in one place, with both readers behaving exactly as they do now.

At the moment readPersonList and readNameList each copy the header fields from the TableReader after start(): bom, hasHeader, headerText, headerEnd, headerUnclosedQuote and headerFields. Each builds a NameRecord per record by copying offset, size, line, end, missing and unclosedQuote and appending the record's bytes to list->text. Each then sets width to width() when there is a header or firstWidth() when there is not, and fills widthProblems. A READ_FAILED error becomes a "cannot read" usage message with strerror(errno), and RECORD_TOO_LONG becomes the 16 MiB message with the error line. Otherwise both return EXIT_DONE. The code is the same in both, so the fix is to share it.

I'll add three helpers beside readNameList and declare them in the header: takeHeader, keepRecord and finishList. One big "read table" function with a callback would hide the different loop bodies. The person list splits fields, and the name list checks record.names[0] and the unclosed quote note. Small helpers keep those loops readable. keepRecord must take the offset before it appends the text, and it returns the record so each caller can set the name before it pushes the record. finishList takes the context so the messages stay the same. Tests should check that both readers still give the same records, offsets, width, warnings and error messages on a truncated read or an overlong record.